A save writes the companion of long field values first and the log second. A crash or a full disk between the two leaves a companion that fits no log on disk. Today the loader then drops every value whose record changed, and drops the whole companion if the record count differs. Whole values the user typed are lost, and nothing tells them. Wherever a save is interrupted, the loader should find a companion that matches the log that is there. When none matches, it should still keep every value whose record is unchanged.

Right now `DecodeCompanion` takes the log's record count and does all the judging itself. It returns nothing unless the format tag matches and the stored "records" count equals that count. It groups values by position and quietly skips any value whose digest disagrees with the first one for that record. `RestoreWholeValues` then compares the first digest with the stored bytes of the record at that position. The header comment describes the write order: companion, then log, each atomic. That order is the root of the problem. If the log write fails, the new companion sits beside the old log. If the record count changed, the length check throws the companion away completely, even for records that are byte-for-byte the same.

I want a save that leaves a matching companion whatever step it stops at. The new companion goes to a second name (`NextCompanionPath`, the companion path plus ".next"). Then the log is written, and only then is the new companion renamed over the old one. Before the log lands, the old companion still matches the old log. After the log lands but before the rename, the ".next" file matches the new log. The reader tries ".next" first, then the usual companion, and takes the first one whose count and digests all match the log it read. I considered keeping the count inside decoding and simply calling it twice. That cannot cover the fallback: a companion that matches no log, such as one left by an older program that saved the log alone, should still give each value to whichever record carries its digest. Digest matching ignores counts and positions. So decoding must stop deciding. It should return whether the text is a companion this program wrote, the count it was written for, and the values in written order. The only thing it drops is a position outside the stored count, which also drops every value when the count is missing.

Matching then belongs to the reader, which checks the digest of every position that has values up front. Records chosen that way need no second check, so I am splitting the restore into `RestoreCheckedValues`, which just applies values already vetted. `RestoreWholeValues` keeps its digest check on top of it for callers that have not vetted anything.

There are edge cases to handle. A record can carry values with two different digests; today the later ones are silently skipped, but in matching they should disqualify the whole companion. Empty or half-written text decodes as unreadable. A position beyond the records actually read must not match. If a companion file exists but matches nothing, the user should probably be told, and it should be kept aside before the next save replaces it.

Other code has to follow. The save path needs the new three-step write, and the load path needs to choose between the two companions. The fuzz harness calls `DecodeCompanion` with a count and must now group the returned values itself. Tests should pin several cases. The log is saved alone with one record changed: the unchanged record keeps its whole value, the changed one gets the cut, and a notice names the companion. Damaged and empty companions give nothing and are kept aside. Finally, a save stopped after the log but before the rename should still load the whole values from ".next".